A window created with the hidden flag and later shown with SetShow(1) does not bring up its child canvas properly. The canvas should stay unmapped while the window is hidden. Once the window is shown, the canvas should get a paint event and appear at its full requested width. Programs that build their UI before showing it depend on this.

The existing FLTK-backed tests cover timers and event pumping, but nothing covers a window created with WINDOW_HIDDEN whose canvas is added while it is hidden. My guess is that the canvas is realised against a window that has never been shown. When SetShow(1) later maps the top-level, the child may then never get a GadgetPaint, or may come up with the wrong size. I need to check how the hidden path creates children and what SetShow does. The fix probably belongs in the show path, so that pending children are realised or laid out when the window maps. Forcing an early show and then hiding again would flash the window on screen.

The test should pin down both sides. While the window is hidden, visible is 0, no canvas paint arrives within a short pump, and XInput finds no viewable window with that title. After SetShow(1), a GadgetPaint whose EventSource is the canvas arrives within a generous timeout, the X window is viewable, and its widest child is 200 wide. At the end the test frees the window and flushes events so later tests start clean.